The README screenshots cover the three view modes, the Form History window and the Accountability report with its first printed page. They do not show anything about recording the uses of form numbers: recording a use, importing a file of uses with its preview, the Unaccounted Forms report and its printed page, or a form's history once a use is on it. These features now exist in the desktop shell, so the screenshot tool should capture them from the demo data as well. That way the documentation shows them the same way it shows everything else.

The screenshot program opens the shell on a fresh local database and embedded inventory in a temporary folder. It drives the shell like a clerk would and saves PNGs. `ShootTheWindows` opens the history of an A1 citation and the accountability report. It then exports the report to PDF by swapping in a save-file chooser on `GridView` that returns a fixed path. After that it runs pdftoppm at 110 dpi with `-singlefile` to render the first page. That export-and-render sequence is written inline. The Unaccounted Forms report also needs its printed page captured, so I'll pull the sequence out into a `ShootPdf` helper. The helper takes the export as a callable plus the pdf and png paths, and both reports will use it. The error message changes to name the PDF that failed, so it still fits when there are two reports.

I'll add a new `ShootTheUsageWindows` step after `ShootTheWindows` and give it its own TempFolder. That way the uses it records don't end up in the earlier screenshots. It searches A1 and walks the Forms Assignment grid for a row with a real officer, meaning `ASGND_REG_NBR` is not "0", and a span of at least ten numbers. The check is TO minus FRM not below 9. If no row qualifies it throws instead of taking a half-useful picture. It clicks that row and then opens Record Use through the shell's `RecordUseOfSelectedRange`. That can return nullptr when nothing is selected, so I check for that and throw.

The story the screenshots should tell has three parts. First, form from+5 is reported Lost forty days ago, with a note. Next, a court CSV is previewed that issues from, spoils from+1 (the note contains a comma, so it has to be quoted) and issues from+5. The last line contradicts the lost form, which is what makes the preview worth showing. The file is written with std::ofstream in binary mode so the line endings are plain newlines on every platform. The form type and officer come from the chosen row, and the date is today in ISO form. The import runs after the preview shot. Afterwards I wait for the shell's status to say "Ready", because the import callback re-runs the last search and I don't want that refresh still in flight when the next window opens.

All of these windows answer asynchronously, and each one exposes `Waiting()`. A small `AwaitAnswer` template waits on that through `fm::testing::WaitUntil`, throws if no answer arrives, and then settles. This saves repeating the same three lines five times. Each window is moved to the origin, and some are resized to a fixed size (1200x420 for the import preview and 1560x420 for the history) so their contents aren't clipped in the shot.

The Unaccounted Forms window picks up its station from the last search, which is A1 here. I run it, shoot it, and export its PDF through the helper. Then the Form History window shows from+5, so the picture has the lost use and the imported issue on it. The header comment needs updating to list these new shots.

Nothing here is a unit test. The check that matters is that the program exits with status 0 and writes record-use, usage-import-preview, unaccounted-forms, unaccounted-forms-pdf and form-history-use next to the existing images. The accountability PDF image must still come out under its old name, since the helper now produces it.